Very long captions break the caption collator. ICU measures text and sort-key lengths in int32_t, and a key takes several bytes per character, so a multi-megabyte caption can overflow or cost huge amounts of memory. Long captions should still sort sensibly, with Compare and SortKey agreeing, and without ICU ever being handed enormous input.

Today CaptionCollator hands a whole caption to ICU, both for Compare and for building sort keys. ICU counts lengths in int32_t, and a key costs several bytes per character. A caption of a few MiB can therefore produce a key many times its size, or run past what ICU can measure. I plan to collate only the first MaxCollatedLength bytes, 64 KiB, declared in the header. Captions that agree on that prefix are then ordered by their bytes. Simply truncating would make distinct long captions compare equal, and using raw bytes everywhere would lose locale order. Both Compare and AppendCollationKey/SortKey must follow the same rule, so the key has to carry the tail bytes after the collated part in a way that keeps key order equal to Compare.

The test should pin down three things. The key for a 4 MiB caption stays under 1 MiB. Compare and SortKey agree across texts that share a long prefix, differ only after it, differ at the start, or are a prefix of another. Short text is still ordered by collation rather than by bytes, so the long run of 'b' sorts before "C". The prefix cut may fall inside a UTF-8 sequence, which probably needs care.